When a create has planned its volume names and another program takes one of them before the create writes it, the create must never replace that file. This can happen while the parity pass reads the first file, or just before the second volume takes its name. The create should fail, saying which name was taken, and leave nothing of its own behind. It should give back the names it claimed only while they are still its own, and leave an earlier set's volumes (which the person agreed to replace) as they were. Today nothing pins this down. The fault-injecting environment can only act before a read, not before a rename.

In `FaultyEnv`, `Hit` runs the scheduled actions only when the call is a read: `if (op == kRead) RunHooks(name)`. `BeforeRead` stores a `Hook` that has no operation of its own. So a test can change files just before the k-th matching read, but it cannot act at the moment between two renames. That is the window where the create moves its second volume into place. The race I want to cover, "another program takes the name after the create planned it", needs both moments.

I'll make the hook general. `Before(Op op, int k, std::string match, action)` records the operation in the `Hook`. `RunHooks` takes the op and counts a hook only when `h.op == op` and the name matches. `Hit` then calls `RunHooks(op, name)` for every call. `BeforeRead` stays as a thin wrapper, so existing tests keep working unchanged. I could add a separate `BeforeRename` instead, but that duplicates the counting for each operation. The enum already exists, and `Hit` already receives it. An empty match string matches any name, which suits "the second rename, whatever it is". The header comment gets a second example and a cleaned-up note on threads. That note was jammed onto the example line before.

The test drives three cases through `s.engine.Create` with two volumes chosen and answers standing. First, a new set where `set.P01` appears before the first read of a.bin. Second, over an earlier one-volume set (set.PAR and set.P01 exist and replacing them is agreed) where `set.P02` appears. Third, at the second rename, `set.P01` is taken and the other program has also replaced the set.PAR this create just put in place. The hard edge is that third case. The create must not clean up set.PAR as if it were still its own. Giving back a claimed name has to check that the file there is still the create's file. The earlier-set case checks that the agreed replacement is rolled back to exactly the old files. It also checks that b.bin, rewritten afterwards, is untouched.

The test pins down three things. The outcome is `CreateOutcome::kRefused`. The messages are exactly `CreatedMeanwhileText` of the taken path followed by "Operation aborted!", so the test includes engine/create_rules.h for that text. The folder snapshot equals the state before the create, plus the other program's file under the taken name (and under set.PAR in the third case). Whether the engine already behaves this way in each window still needs a look. If the test fails, the claim-and-give-back logic is where to fix it.

Separately, in the one-pass create test, `"f" + std::to_string(...)` triggers a false GCC 12 `-Wrestrict` warning. I'll build the name with `std::string("f").append(...)` and leave a comment saying why, so nobody rewrites it back.